Reading serial data byte by byte costs more than it needs to when bytes stream in. Every ReadByte reads the clock and, on every platform, calls the error-clearing step even where it does nothing. A byte that is already waiting should come back with minimal overhead, and nothing should change on Windows.

Today SerialPort::ReadByte calls backend::ClearErrors whenever it holds a handle, on every platform. It then reads TickMs to start its budget before the first ReadAttempt. WriteByte also clears errors on every attempt. On the POSIX backend, ClearErrors is empty. ReadAttempt there already tries a plain read before polling, so with data waiting a byte costs the clock reading plus the calls around it. On Win32, ReadAttempt always waits out its time-out, so no fast path is possible there. I will declare two compile-time constants in the backend header. kHasErrorState gates the ClearErrors calls. kHasQuickRead lets ReadByte try a non-waiting QuickRead before it reads the clock at all. That beats a runtime probe, and it keeps the call sites identical across platforms.

On POSIX, ReadAttempt gets rebuilt around QuickRead so the EAGAIN/EINTR handling lives in one place. A read returning 0 counts as Failed, because VMIN is 1 and an empty queue reports EAGAIN. Win32 needs a stub QuickRead that is never called. Tests should pin down that a waiting byte is returned and that a hang-up reads as failure, not Nothing. They should also check that an empty queue still falls through to the timed loop.